Streaming a query's answer as CSV hands records over one at a time. Each record's line is then built and written on the same thread that reads from the server. The reading and the writing therefore take turns, and large exports are slower than they need to be. I want the streamed export to build and write its lines while the next records are still being read. Memory use must still not grow with the size of the answer. Errors from the query or from the writer must still reach the caller, and the result set must still be closed afterwards.

Today ForEachRecord goes through TRecordStreamer. For every row it clears all column values, resets m_rowCount, loads that single row and calls the record callback, all on the reading thread. The callback reads the data set itself, so nothing can run alongside the next fetch. I will replace it with ForEachPart, which takes a part size (1 to 4095) and passes the callbacks a second result set with the same fields. TPartStreamer loads rows into the reading data set's columns. When m_rowCount reaches partSize, or at the end, it swaps the column contents into the reader's columns. Swapping the contents rather than the pointers keeps each TField's m_data valid. To build the reader's fields, TPartStreamer needs access to TField's private m_data and m_owner, so I also make it a friend of TField.

A concurrent flag runs the part callback on a worker thread. Before each swap, HandOver waits until the previous part is finished and rethrows any error the worker raised, so there are never two calls at once. Finish hands over the last rows, waits, stops the worker and rethrows. The destructor stops the worker, so an exception thrown during the query does not leave the thread running. OnFetchProgress still fires every 4096 records. StreamQueryCsv moves to parts of 4095 with concurrent set and iterates each part with Eof/Next. Its header comment must now say that `write` and options.written run on another thread, one call at a time. Tests should check that the CSV is byte for byte the same. They should also cover answers that end exactly on a part boundary and empty answers, and they should check that a failing `write` still raises the stream error.